The about box's version labels (product name, version, file version, copyright and comments) have no end-to-end check that they show the program file's own version block. Under Wine the labels are real windows, but another program cannot read their text through the window system, because a label paints its caption without setting its window text. That also keeps screen readers and test tools out. We want a label's caption to be readable as its window text. We also want an X-harness test, run under Wine, proving each label at its designed place shows the value from the build's version description.

The X-harness tests already drive the about box. They choose the Version menu item, wait for the "バージョン情報" client to map, and click OK at client offset 216+32, 26+11 to dismiss it. Nothing checks what the labels inside it say. On Linux the labels are Qt widgets, not X windows, so no outside program can inspect them. The unit test of the version block already compares them against the ELF section, so this new test only makes sense under Wine. There it should QSKIP with that explanation when UnderWine() is false.

Under Wine each TLabel is a real window. But TLabel::SetCaption only calls TControl::SetCaption and AdjustBounds, and the label paints the text itself. GetWindowText from another process therefore probably returns nothing useful. The fix is in TLabel: SetCaption should also call SetWindowTextW on the label's window with the widened caption, as a static control would. Painting stays as it is. I would rather not switch labels to real STATIC controls, which would change drawing. Injecting hooks into the process is also heavier than needed.

To read the texts I need a Windows program running beside velframe under the same Wine prefix. Velframe gains a RunBeside that starts a given Windows executable through the VELFRAME_WINE launcher with the same environment. It waits for exit under a timeout, collects stdout from a log file and returns the exit code and output. It throws if not under Wine. The reader itself is located through the VELFRAME_WINE_READ_TEXTS environment variable, and the test fails clearly if that is unset or the file is missing. Its output is lines of "left,top<TAB>text", keyed by position in the box's client area. Positions identify labels without relying on control IDs. I strip a trailing '\r' because Windows console output probably ends lines with CRLF.

The expected values must come from the same version description the build embeds. They should not be hardcoded, or the test would go stale with every version bump. I parse VELFRAME_VERSION_DESCRIPTION with vel::ParseVersionDescription and take the first translation. I format its key as language then codepage, each four hex digits, and merge the string tables with that key. The five expected places are 72,8 for ProductName, 72,28 for "Version " plus ProductVersion, 72,42 for "FileVersion " plus FileVersion, and 72,58 for "Copyright(c)" plus an ideographic space plus CompanyName. Comments go at 8,176. If parsing fails or there are no translations, qFatal with the parser's error, since the test cannot mean anything then.

As for timing, the labels are filled before the box is shown. So once the reader succeeds and lists all five places, their texts are final. I retry the reader inside WaitFor until it exits 0 and every expected place is present, keeping the last output for the failure message. Then for each place I assert that the expected text is non-empty. An empty string would otherwise pass against an empty label. I also assert that the shown text matches exactly, and the message includes the reader's full output.

The test pins down that every one of the five labels shows exactly the value from the build's version description, read through the window system by another program. Finally it clicks OK at the box's current client position and waits for the box to unmap, so later tests start clean.